Cell text made of "_x" plus four hex digits, followed immediately by a character the writer must itself escape (a carriage return, a control character such as form feed, or U+FFFE), does not read back as written after a save. It reads back as a different character with leftover text. Such text must round-trip exactly: in new packages with inline strings, in patched packages with appended shared strings, and in formula text that comes from CSV.

Today appendEscapedText protects a "_" only when xEscapeAt sees a complete "_xHHHH_" at that position, and it writes a carriage return as "_x000D_". For "_x0041\r" the underscore is left alone because position i+6 holds '\r', not '_'. The carriage return then becomes "_x000D_", and the output "_x0041_x000D_" now contains a complete escape. A reader decodes it as "A" followed by stray text. The same thing probably happens to form feed and to "\xEF\xBF\xBE": appendEscaped likely writes those as "_xHHHH_" escapes too, and the leading "_" of such an escape closes the open "_xHHHH". So checking the finished seven-character form is not enough, because the character that follows can supply the closing underscore.

I will split the test. A new xEscapeStartAt checks only "_xHHHH". xEscapeAt becomes that check plus the trailing underscore, so its meaning stays the same for other callers. appendEscapedText then uses the start check. Looking ahead to see whether the next character will be escaped would be fragile, and over-escaping costs nothing on read. Text that is only "_x12" still fails the start check and is left alone. Tests add "_x4463\f", "_x0041\r" and "_xBEEF" followed by U+FFFE to the inline and shared-string round-trip test, and "=_x4463\f\fc\f\fc" to the CSV formula test.